When a header row is merged, resting the pointer on a column border inside the merged header does not ready a column sizing. Only the outer edges of the whole merged range count as borders. Each column's own border in a merged header should act as a sizing border, just as it does without a merge. The platform grid already sizes by those borders, so the grid should behave consistently with it.

In updateMouseSelectMode, the border test takes q.CellRect(ACol, ARow). For a cell inside a merged range, that probably returns the whole merged rectangle. The X - r.Left < 4 and r.Right - X < 4 checks then only fire at the range's outer edges. At an inner column border, the mode stays as a selection, while the platform grid would start a border sizing there. The two disagree.

CalcCellRect gives the cell's own rectangle, so I will use it for the border checks. The lastRow computation and the onSelectionHandle check stay as they are.

The same merged-rectangle mistake shows up in noteSizingOffset and sizingFeedback. There the offset, the OnColumnSizing/OnRowSizing sizes and the hint text would all measure the range instead of the line being sized, so those places need the same fix.

A test should do the following:
- Merge a header row and a row header.
- Drag the inner border and the end border of the merged header, and the inner border of the merged row header.
- Check that the mode is normal, not a selection, and that the cursor is the sizing cursor.
- Check that the hint and the events report the single line's new size, and that the selection does not change.